Some files that lyParser opens as MP3 hold no audio at all, such as a renamed document or image, or junk after the tags. lytag treats them as ordinary MP3s with a sample rate of 0, so scan lists them as audio files. Such a file should be reported as not an audio file lyParser reads, with a reason naming the missing MPEG audio frame. A file that holds only tags and nothing else should still pass, since it is not a wrongly typed file.

Today the file checks here only cover whether a path can be read (ReadProblem), and the only not-audio message is kNotAudio. Once lyParser accepts a file and calls it FILE_TYPE_MP3, nothing asks whether it actually found a frame. The sign I can use is INFO_MP3_SAMPLE_RATE coming back as "0", which probably means no frame header was found. A zero rate alone is not enough, though. A file made only of an ID3v2 tag, an ID3v1 tag and perhaps an APE tag also has no frame, but it is a tag-only file, not a mistyped one. So I compare the file size against the bytes the tags account for and report a problem only when something is left over.

The ID3v2 size and file size come from the parser's info strings, which I parse with ParseWholeNumber. If parsing the file size fails the value stays 0, so that failure leans toward reporting nothing. ID3v1 is a fixed 128 bytes when FIELD_HAS_ID3V1 is "Y". lyParser gives me no APE size, so I read the 32-byte APETAGEX footer myself. It sits just before any ID3v1 tag. The little-endian tag size is at offset 12, and I add 32 more when bit 31 of the flags at offset 20 says a header is present. If the file is too short, the seek or the read fails and I count 0 APE bytes. The function takes the handle and the path so that scan and the other commands can call it after opening a file.

Tests should cover an MP3-named text file that gets the new message, a pure ID3v2 file that does not, an ID3v1-only file, and an APE tag with and without a header. A real MP3 should never get the message.